When a program sets a timer to a very short interval, such as 1 ms, to poll for something, the host runs it as a real 1 ms timer. The handler then runs about a thousand times a second even while nothing has changed, which wastes CPU. Fast timers should tick when something they might be waiting on changes, once right after they are enabled, and otherwise only at a slow safety interval. The program must still read back the interval it set. Slower timers must keep behaving as ordinary clocks.

Today QtTimer is a thin wrapper: enabled() reports timer_.isActive() and interval() reports timer_.interval(). A 1 ms interval therefore becomes a QTimer that fires every millisecond. The program almost certainly uses such a timer to watch for state changes, probably in media playback. Between those changes every tick is wasted work. The obvious fix is to clamp the interval in set_interval, but then interval() would report a value the control never set, and the program would still notice changes late. So I keep the control's values in QtTimer (enabled_, interval_) and treat arming the QTimer as a separate step. A TickPacer owns pacing for both timers. While a timer is paced and its interval is 10 ms or less (kFastest), the QTimer runs at the safety interval, and tick_now() produces prompt ticks on demand.

The pacer hands out a change listener. Whatever notices a change calls it, and that caller can be on another thread, so the listener must only request a tick, never run one. Many calls before the event loop runs must collapse into one tick. Enabling a paced fast timer calls wake, which also leads to a queued tick. It must never tick inside set_enabled, because a handler that re-enters the control is dangerous. A 200 ms timer is not fast, so changes leave it alone. A disabled timer ignores changes. When the pacer is destroyed it calls pace(0), and the timer goes back to being a plain 1 ms timer. A listener copied out earlier must stay harmless after that, so it probably needs shared state that the pacer clears on destruction.

The test should check all of this. interval() returns 1 after setting 1. There is no tick inside the enabling call and exactly one tick soon after. Fifty calls from another thread add exactly one tick. About 350 ms with no changes brings the count to between 3 and 7 ticks at a 100 ms safety interval. timer2 gets no ticks from changes. Disabled timers stay quiet. After the pacer is gone, the listener does nothing and the timer ticks at full rate again.